After a capture file is written, sorting is switched off but the sort column and order stay wherever the user last left them. Saving should put the sort back to the "Num" column, ascending, with sorting off, and leave the rows in the order they are shown.

Right now the class only exposes setSortingOn, and the comment says writing a capture file switches sorting off. The save path probably just clears sortingOn, so sortCol and order keep whatever a column click last set. Afterwards, sortColumn() and sortOrder() still report a sort that no longer describes anything. What saving means is a known state: column colNum, Qt::AscendingOrder, sorting off, rows untouched. I want one method, switchSortingOff, that sets all three together. That way the save path cannot reset one field and forget another. It also does not need new setters for the column and order that other code could misuse. setSortingOn stays for its existing meaning, and its comment should now describe only that.

The edge case is row order. Neither method may reorder anything, and switching sorting on again later does not reorder either. The save code still needs a look so that it calls the new method instead of setSortingOn(false). A test should check four things after switchSortingOff, starting from some other column in descending order: sortColumn() equals colNum, sortOrder() is ascending, isSortingOn() is false, and the row sequence is the same as before.